The access specifiers and `signals:` labels in this header for the note configuration dialog sit flush with the class indentation. That conflicts with the project's formatting style, which indents them by two spaces inside the class body. The header should be brought in line with that style so formatter checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

The header declares `ConfigShape`, `ConfigColorButton` and `TfrmStikko_config`. The classes write `public:`, `protected:`, `private:` and `signals:` at column zero of the class body, while members are indented by four spaces. The project probably formats with an AccessModifierOffset that places these labels two spaces in. The mismatch means the formatter rewrites these lines every time someone touches the file. I want only whitespace to move. No declaration, member order or the odd second `public:` block holding `done()` in `TfrmStikko_config` should change, because reordering would be a real edit rather than a format fix. `signals:` gets the same indent so moc-relevant labels stay consistent with the others.

I could reflow the whole file with the formatter, but I restrict the edit to the label lines so nothing else is disturbed. Other headers in the project may have the same drift. Whether they are reformatted together still needs a look. No test can pin down whitespace beyond the formatter check itself. A build confirms moc still parses the indented `signals:` label, and existing tests such as those using the public static `soundPathForRecord` should still compile and pass unchanged.